Decoding a real from a word in BufferDecoder::wordReal is on the hot path, and every step there waits on the one before it: the word is loaded, shifted to the nibble position, shifted again past the sign, and only then scanned for the marks that end the whole number. I want this path shorter, so reals decode faster, with exactly the same values, positions and validity as today.

Right now the loaded big-endian word is shifted by 4 * odd into codes, the lookahead nibble is taken from its top, whole is codes shifted by signBits, and nibbles::nonDigits runs on whole. So the mark scan depends on two shifts that are themselves serial after the load, and countl_zero depends on the scan. The marks are the top bits of nibbles, and both shifts are multiples of four, so scanning the word as loaded and shifting the mark mask by the same amount gives the same bits as scanning the shifted word. That lets nonDigits start straight off the load, in parallel with working out the shift. I fold the position and sign shifts into one amount, 4 * odd + signBits, at most 8 bits, so no shift comes near 64, and apply it to both the word and the marks. The lookahead still comes from the word shifted by the position alone, since the sign is not yet skipped there.

Edge cases: the shift brings in zero low bits, so the "| 1" that keeps countl_zero defined when no mark is present still works, and nibbles shifted out at the top take their marks with them. A left-out real (look 15) still returns before any of this. Tests should compare results at even and odd positions, with and without a minus sign and separator, for a number filling the rest of the word with no mark, and at the last word.